A DDS texture can only be loaded from a named file today. The shell's thumbnail handler is given a stream of bytes, not a path, so it cannot produce DDS thumbnails. Let the texture loader read the same surfaces from a caller-supplied byte source.

Right now CDdsTexture::Load opens m_Reader through CFileEx::Open with the file name. The rest of the load runs inside the same try block: reading the head, classifying the format, and LoadSurface with the file size. The reader can now be pointed at a CByteSource through OpenSource, and its Read and GetSize paths then go to the source. So only the opening step differs between the two cases. I don't want to duplicate the whole body. I move it into a private LoadFrom that takes the open step as a std::function and calls it inside the try, so a throw from either Open or OpenSource is handled the same way. The file overload passes a lambda around Open. The new overload takes a CByteSource reference and has no owner window, because a thumbnail host shows no box.

The source stays the caller's. The declaration has to say it must outlive the load. m_LastError and the accepted flag are reset in LoadFrom for both paths. A test should load the same DDS bytes through a memory-backed source and through a file, and check that the surfaces match. It should also check that a source truncated mid-surface fails with the reader's end-of-file error.